A tidy-up in the system settings code. The include block has a stray blank line and is not in alphabetical order. In loadSystemsettings, two Bluetooth keys are built ahead of time into short variables while the name keys are built inline. Make these consistent so the reader is easier to follow, with no change in behaviour.

Right now the header list puts platform.h before a blank line and messagedialog.h after it. That breaks the alphabetical grouping the other local headers follow, so I move platform.h after messagedialog.h and drop the blank line. In loadSystemsettings, the Headphone_Name and Microphone_Name entries call the key lambda directly inside r.text. The two ID entries instead use the precomputed locals id and mid. Each of those is used once, so the indirection only makes the reader look back up. The obvious fix is to inline key("Bluetooth", "Headphone_ID") and key("Bluetooth", "Microphone_ID") and remove the locals.

The lambda returns QByteArray(group) + '/' + name, which has no side effects. Building the key inline produces the same string, and evaluation order does not matter. The validators, isBluetoothAddress and anyText, stay attached to the same members. The Debug section is left alone.

No test should change meaning. At most, a load test could confirm that the headphone and microphone IDs and names are still read from the Bluetooth group.